The compare command of the orvale tool can only print the comparison as the clipboard text, CR LF lines in fixed columns. Scripts that want the ratios, the two lg K values, the reference, the formula or the ligand name have to cut those columns out themselves. Other commands are gaining JSON output, and compare should offer the same through a `--json` option. It should print which output mode ran, the header lines, and each result line split into its fields, with numbers as numbers where they are plain numbers. The usage text should document this, and the exit status text should say that a failed run gives 1.

Today runCompare parses its options, runs the comparison, and on success writes r.clipboard to stdout byte for byte. Cancelled and Failed outcomes already return 1, but the usage text mentions only "No ligands identified" for status 1, so I will fix that wording too. usage() always writes to stderr. The sibling commands (export, browse, mol) now take a FILE* so help can go to another stream. I will give this usage the same signature with stderr as the default, so existing callers keep working.

For the JSON I will work from what the command already holds: the clipboard text and r.count. Adding structured result fields to the calculation would also work, but it touches shared code for one output format. The text is already the defined contract, and its columns are fixed. I split the text on CR LF. The last line ends in CR LF, so the loop stops once start passes the end and no empty line is added. The last r.count lines are results, everything before them is header. I clamp r.count to at least zero and to at most the number of lines, so a surprising count cannot index past the vector.

Parsing depends on the mode. In the "higher" layout, the first 21 characters hold the two values and the next 8 hold a shared reference, which is blank when the two values come from different sources. So I slice by position there: whitespace splitting would shift the columns when the reference is missing. After character 29 come the formula as one word and the name as the rest of the line. In the ratio modes every line has ratio, reference, both values and formula as separate words, with the name as the remainder, so a stream split is enough. I trim the name, and a blank reference becomes null rather than an empty string.

I write the values through the shared json::Writer's numberOrText. A value that is not a plain number, such as a marker in the text, stays a string instead of being forced or dropped. The "ratio" key appears only in the two ratio modes. Each result also keeps its original "line", so a consumer can always fall back to the exact text. The "output" key names the mode with the same words the option accepts, so scripts can branch on it.

Beyond the writer function, I need a json flag, a branch in the option walker that takes `--json`, and the choice at the end between the JSON writer and the raw fwrite. The usage text should describe the object's shape and the rule that non-numeric values stay text. The exit codes do not change: JSON is only printed in the success path, after the outcome switch has already returned 1 for the other cases.

Tests should pin down several things. Without `--json` the output must still be byte-identical to the clipboard. With it, the header array must match the lines before the results, and the result count must match r.count. In ratio mode the ratio and both lg K values should come out as numbers. In higher mode a line with no shared reference must give "reference": null, with the formula and ligand read from the correct columns. A ligand name with spaces should arrive whole and trimmed. A "No ligands identified" run should print no JSON and exit 1.